The permanent-delete confirmation sheet opens with its text field already focused, so its centred "Type "delete" here" hint never shows. The hint tells the user what to type to confirm a permanent delete, so it must be visible from the start and disappear once they begin typing. The field also has to be wide enough that the hint is not cut off.

Today the sheet builds a plain QLineEdit with a centred placeholder and only a maximum width of 250. Qt hides a centred line edit's placeholder while the field has focus, because the caret would sit on top of it. The confirmation field has focus from the moment the sheet appears, so the user sees an empty box. And with only a maximum width, the layout may size the field at its own size hint, which is probably narrower than the placeholder needs. I could drop the centring so Qt keeps the placeholder visible, but the centred look is deliberate. I would rather keep the alignment and use a small QLineEdit subclass whose paintEvent draws the placeholder itself. It draws only when the field has focus, the text is empty and a placeholder exists, and it stops once text is typed. It uses the style's line-edit contents rect, the PlaceholderText palette colour and right-elision as a guard. The width becomes fixed at 250, since the sheet always has room for it.

The test should open the sheet, wait until the field really has focus, and check that the width is 250. It should show that the hint is painted by checking that clearing the placeholder changes the grabbed image. After typing a character, toggling the placeholder should no longer change the image.